In build mode, the click that drops a carried part also counts as a click on that part. Placing a switch flips it and increments the level's click count, and placing a text sets it to reveal near the mouse. Placing a part should only put it on the board, with no side effects.

In GameInstance::onPointer, for the release action in modes 0 and 7, the code calls level->handleClick with the world position before it deals with the held segment. The carried segment already sits under the pointer, so handleClick's hit testing finds it. A switch then flips and counts toward level.clicks, and a text probably gets revealNearMouse set. The cause is that the part being dropped takes part in its own click.

When holding && heldSegment, I plan to set the held segment's visible flag to false, call handleClick, then restore the flag's earlier value. This assumes handleClick skips invisible segments, which I still need to check. I prefer this to changing handleClick's hit filter because that function is shared, and this way the change stays local to the placing path. Other parts already on the board under the pointer still receive the click. The non-holding branch stays the same.

For tests, I'll add two checks: in SavedBoardReloadsIdentically, level().clicks is 0 after the switch is placed; in the text-typing test, revealNearMouse is false on the placed text.